Tests that run against the headless X server sometimes fail to connect. After one client disconnects and no other clients remain, the server resets, and during that reset the next connection gets refused. Tests should be able to connect one after another reliably, without these spurious failures.

The test fixture forks a child process that execs Xvfb. It passes -displayfd so the display number comes back over a pipe, disables TCP listening, and sets up a 1024x768x24 screen, with stderr sent to /dev/null. By default Xvfb resets itself when its last client closes. In a suite where each test opens and then closes its own connection, this means the next test can try to connect while a reset is still in progress, and that connection is refused. This is probably why the failures are intermittent rather than constant.

I could add retry logic on the client side, or keep a dummy connection open for the lifetime of the fixture. Both are workarounds for something the server can switch off directly, so I prefer passing -noreset to Xvfb. The argument order otherwise stays the same. I will also add a comment explaining why the flag is there. A useful test is to open and close a connection several times in a row and check that every connection succeeds.